When the distribution build cannot write one of its files, the author gets no useful answer. A folder may sit where a file should go, or the file there may be read-only. Non-required writes fail without a word, the build can still end with "Done!", and a required file gets only a vague "could not be copied". A build that could not write a file should never claim success. It should name the file and say what is in the way, and it must leave the author's own things untouched.

Today CopyResource returns a plain bool, so Required cannot tell a missing source from a target it could not write. Both cases become Stop's "could not be copied" message. Optional throws the result away, and writes like pname.dat and readme.txt go the same way, so the build moves on and says "Done!". My plan is to split the copy result into three outcomes: done, no source, and not written. I will route every write through one Wrote helper. It records the path relative to the distro folder plus a reason from WhyNotWritten, such as "a folder of that name is in the way" or "the file there is read-only", and it shows "NOT WRITTEN - …" at once. A required file that fails to write ends the build through StopUnwritten. Any other failure lets the build run to its end, then stops it before the PAD file with the collected list. Stop also adds that list, so an earlier write failure is not lost.

CopyAFile must refuse to replace a read-only file, and its header comment needs to say so. The window test should put a folder holding notes.txt where Data/pname.dat goes. It should then check for one critical "Error" box that names the file and the reason, no "Done!", a "STOPPED" last line, no folder opened, Create disabled and Close enabled, and notes.txt unchanged.